Calibration trusts too much. Whatever discSeek prints is taken as an offset even when a number has junk after it, the count of parts is wrong, or values are NaN or infinite. Those can then spread through the averaging and ranking and be stored as the default offset. A link sitting where the preview bitmap goes gets written through to its target. A unit with fewer video nodes than lenses still allocates the full bitmap, and a failed bitmap allocation surfaces as a thrown exception. Bad input should end calibration with a clear status or OffsetError and leave nothing non-finite stored.

Right now analyse hands the raw output of discSeek straight to the OffsetParam constructor. That parse is lenient: std::stod reads a leading number and ignores what follows, so "1.5x" passes as 1.5. It also probably ignores anything past the version. Before the companion change to readDouble it also let "nan" and "inf" through. From there calibrate adds every result into sum, divides by kRounds, ranks by radiusKey and stores the mean of the best plus the origin. Nothing along that path checks that a value is finite, so one bad measurement, or radii so large that their squared distance overflows, can reach the stored offset.

I want a strict gate on the tool's output, kept separate from the general OffsetParam parser that also reads the stored "origin". In a new measurement function I let OffsetParam do its usual parse first. With readDouble now rejecting non-finite values, that handles NaN and infinity. Then I trim trailing whitespace, so a line end is fine, and split on '_'. The part count must be six values per lens plus three or four more. Each part must be a whole number: decimal integer for the first part and for those after the lens values, any floating form for the values. My wholeNumber helper checks with strtol or strtod that the end pointer reaches the string's end and errno stays 0. It also refuses a leading space, since both functions would quietly skip one. Any mismatch throws OffsetError("invalid offset"), the same error the rest of the flow already uses.

The arithmetic still needs guards even with clean inputs. Finite values can sum to infinity, so I add OffsetParam::isFinite and check sum after each addition and after the division. rankResults throws when a key is not finite, because comparing NaN keys would make the sort order meaningless. storeOffset checks best after the origin is added, before anything is encoded, so the conf file stays unchanged. The header comments for rankResults and storeOffset have to say this.

For the bitmap, I unlink kBitmapPath before WriteRowsToFile. That removes a link left there, not the file it points at. ENOENT is normal. EISDIR I let fall through to the write, which will fail and return kBitmap. Any other error is logged with PLOG but is not fatal. The bmp side is changing so the library does not follow a link created in the meantime.

Before any allocation, checkLensNodes stats /dev/video0 up to camera_num-1 and requires a character device. Otherwise it logs and returns kCamera. That is why the bitmap library is moving to lazy pixel allocation, where the default BMP no longer holds a pixel. A SetSize or SetBitDepth failure now returns kBitmap instead of throwing std::bad_alloc. kBitmap is the status a write failure already gives, and the caller handles statuses rather than a stray exception.

Tests should pin down the following. measurement accepts a valid line with a trailing newline, and accepts both part counts. It rejects trailing junk in any part, a leading space, an integer field written as "3.0", an extra part after the version, and nan or inf. Hexadecimal in an integer field fails, while strtod forms such as "1e3" pass for values. rankResults throws on radii whose squares overflow. storeOffset leaves the file untouched when origin plus best overflows. calibrate returns kCamera without allocating when a video node is missing. writeBitmap replaces a link at the path and leaves the link's target alone.